The modeller API's commands do not hold the host services they need while they run. A command does not keep the host's progress bar. A program has no way to highlight an object in the active document, clear highlights or selection, or switch the highlight manager. There is also no way to draw a cylindrical spiral. We want these available for the span of a command, from getting the part to ending it, and doing nothing outside that span. Several Init behaviours are also untested: the translated "library not connected" message and help opening.

Today drGetPart fetches the active document, sets IDoc and IDoc3D, and takes the top part when the document type matches. drEndGetPart resets the working objects. Nothing in that span holds the host's progress bar or the document's selection and choose managers, so library code ported from the older host API has nowhere to make its selection calls. The init test, for its part, only checks that one message, "Проверка", was collected after LiftBox.

I plan to keep the progress bar on the registry next to the other per-command references, taken in drGetPart and reset in drEndGetPart. The selection services go on a separate process-wide selector object, reached through a never-null global pointer, with Begin and End called from those same two places. I could have put the two managers straight on R(). But the old library code calls selection as its own facility, and a separate object keeps the rule "do nothing unless held" in one small class. Each operation checks its manager first. Choose also ignores an empty object, so calls made before a command or after it ends are silent no-ops. The fake host's document needs GetSelectionManager and GetChooseManager for this to be testable. The scripted Play scenario should also exercise the selector inside a get-part span.

For the spiral, callers pass the pitch in the Turns slot. That convention is odd but fixed by existing callers. So I set the step to Turns and the number of turns to |Height| / Turns. The build direction comes from the sign of Height, and the height itself is |Height|. Turns <= 0 (or NaN, given the negated comparison) makes nothing, and R().Obj3D is still cleared, so a stale object never looks like the result.

The tests need to pin down several things. The init test should remove the library record and set a translation for "Не подключена библиотека ", then re-run Init. It checks that a second message reads "No library libVUVudirido". OpenHelp("help.chm", 1001, 17) should log a ShowHelp call whose first argument is 17.

A selection test calls Choose, UnChooseAll and UnSelectAll before any command and expects no effect. Then drCreate3D and drGetPart, after which the progress bar and both managers must be present. Then SetCurrentManagerType(second), an empty Choose and a real Choose of the part. The document should log exactly one Choose, and the manager type should read back as second. After drEndGetPart all three are gone, and a further UnChooseAll must not reach the document.

The spiral test calls drSpiral3D(plane, 12, 0, 10) and expects no Obj3D. Then it calls (plane, -12, 3, 10) and checks the exact ordered call log: SetPlane with the plane's id, SetStep 3, SetBuildingDirection false, SetHeight 12, SetTurnsNumber 4, SetDiameter 10, then Update. That fixes both the order of setters and the arithmetic.